When a write of a buffer to a native file fails partway, callers only get a false back and lose how many bytes actually reached the file. They need that count to report, resume or roll back a partial write, while the existing all-or-nothing call keeps working unchanged.

Today WriteAll loops over WriteSome, moving the byte pointer forward and shrinking count. On the first negative result it returns false, so the progress it has made is thrown away. I could add an out-parameter to WriteAll, but that touches every caller and clutters the simple case. Instead I'll add a sibling, WriteFull, that returns the number of bytes written as a size_t, named to sit beside ReadFull. It tracks a done counter, stops on a negative result and returns done. WriteAll then becomes WriteFull(...) == count, so there is one loop to maintain. LastError should still hold the error from the failing WriteSome, because nothing runs after it. The header needs the declaration and a note that a short count means a write failed or took nothing.

On edge cases, a zero count returns 0, so WriteAll still yields true. The loop stops on a negative result or once done reaches count. The header's "took nothing" wording probably relies on WriteSome turning a zero-byte write into a failure, and that still needs a look. Tests should check that a full write returns count, that an invalid fd returns 0 with WriteAll false, and ideally that a partial failure (injected if possible) reports the bytes already written.